Typed conditions for counting and calculating are read too literally. "Nom = Paris" finds nothing, because the spaces become part of the field name. A quoted value is cut at its second quote, so "O'Neil" in quotes means O. Quotes are honoured only after "<=", ">=" or "==". A mistyped operator such as "<>" or "=>", a misspelled field, or a missing operator simply counts zero, and nothing tells the user why. Conditions should read the way people type them, and a condition that cannot select anything should say what is wrong, so the screen can show it.

Today TExpression cuts the text at the first "=", "<" or ">" and keeps everything before it as the field name, blanks included. "Nom = Paris" therefore looks up "Nom ", which the table lacks, so the test compares against ''. The operator is that one character, plus an "=" if one follows. Only in that second case does BetweenQuotes strip quotes, and it stops at the next quote of either kind. So Nom>="O'Neil" compares with O. "<>" turns into "<" with the value ">Paris", and "==" becomes an operator that compares nothing. None of these cases leaves a trace: the expression just holds for no record.

I want to take the whole run of "=<>" characters as the operator and accept only "=", "<", ">", "<=" and ">=". The name and the value get their spaces and tabs trimmed. A value that begins with a quote runs to the last matching quote, so 'O'Neil' keeps its inner apostrophe and 'Saint Jean ' keeps its trailing blank. A value without quotes is still taken as typed, so Nom=O'Neil keeps working. I could have kept BetweenQuotes and only trimmed blanks, but a first-two-quotes rule cannot read a name that contains an apostrophe. Matching the opening quote to the last same quote is the simple rule that can. I also considered quietly treating "==" or "=>" as "=" or ">=". Refusing them and naming the run seems more honest, because we cannot know what the user meant.

For the reporting, TExpression gets a TStatus. It is NoOperator when there is no operator character, UnknownOperator with the run as detail, and NoSuchField with the trimmed name as detail. That detail is empty for " = Paris", which the message layer can word as "no field named". The checks run in that order, and the constructor returns early after each one, so the kind stays kNever. One behaviour changes here: a missing field used to read as '' and could match an empty value. It now always selects nothing and says so. A blank-only condition joins the empty one in holding for every record. The 255-byte limit now applies after trimming and unquoting.

Callers need to check the status and then count without parsing the text twice. So CountRecords and CalculateField get overloads that take a TExpression, and the string versions forward to them. The header needs TStatus.h. For the other condition-taking commands, a TQor2::CheckCondition gives the same three failures for a TCondition, and a ConditionRefusal in the message code adds the list of accepted operators when the operator is at fault. The header comment has to describe the new reading rules and the Status contract.

Tests should pin down the following. Blanks around the name, operator and value are ignored, tabs included. An unquoted trailing blank is lost, while quoted blanks stay, with single and with double quotes. 'O'Neil' reads to the last quote. An unclosed quote takes the rest of the text, so "Nom < 'M" matches Lyon. A blank condition counts every record. Each refused form ("Vile = Paris", " = Paris", "<>", "=>", "==", no operator) gives the expected reason and a count of zero, and valid or empty conditions report ok. The existing expectation that "Nom = Paris" counts 0 changes to 1.